When a lap note is being typed and the user saves or closes the window, the note that is still in the open editor is not taken into account. Save can store the session without it. Close does not see the unsaved note, so it does not ask about it. Also, an editor that is still open while the window is being torn down reports its end to a window that no longer exists. Saving and closing should see the note being typed, and tearing the window down with an editor open must be harmless.

Today the lap note delegate takes a MainWindow pointer. From createEditor and editorGone it calls setLapShortcutsEnabled directly. It keeps the open editor only as a const QObject pointer that it compares and never dereferences. So nothing outside the delegate can reach the open editor to commit its text. And when the window's children are deleted in ~QWidget, the editor loses focus and is destroyed, and editorGone then calls into a MainWindow that is already gone.

My plan is to cut the delegate loose from the window. It takes a plain QObject parent and emits editingChanged(true/false) in place of those calls. MainWindow connects that signal to setLapShortcutsEnabled, and in its destructor it disconnects every child's connections to itself before the children die. I also add commitOpenEditor, which emits commitData and then closeEditor for the open editor. Calling a dereference on the raw identity pointer would be wrong, so I keep a QPointer<QWidget> for use. Alongside it I keep a separate raw identity pointer, m_openEditorId. The destroyed signal arrives while the editor is being torn down, and by then the QPointer may already read null, so the raw pointer is the only reliable thing to compare. The comparison still has to ignore a late notice from an earlier editor, because a new editor may already be open when the old one is deleted.

Other parts need changes too. The lap model emits noteEdited only when the text really changes, and the window marks the session as modified on it. slotSaveSession commits the open editor first. Tests should close the window with an editor open, with and without typed text and with each answer to the save question. They should check whether the window closes, which note ends up stored, and that nothing crashes.